The context-menu handler's state object does everything at once: it captures the selection, inserts the menu items, invokes commands, writes help strings and handles owner-draw messages. That makes each behaviour hard to test or reason about on its own. Each behaviour should be reachable as a separate piece that tests can drive directly. The state should hold only plain data.

Today HandlerState wraps every job behind member functions such as queryContextMenu, handleMenuMsg2, invokeCommand, getCommandString and initialize, and ContextMenuHandler just forwards to them. The tests, including this Windows-version test, have to build a whole HandlerState just to check how two items get inserted. I am splitting those jobs into free functions that take exactly the data they touch. The state keeps plain fields like firstCommandId, icon, selection and dataObject. Insertion becomes insertMenuItems, which writes the first command id into a UINT passed by reference. HandleMenuMsg2 stops touching the result pointer altogether. I prefer this to keeping thin wrappers on HandlerState, because wrappers would keep the tests coupled to the aggregate.

Here the test only needs a local UINT in place of the state. It should still pin down that insertion returns 2, that the menu grows to 4 entries, and that items are plain text on NT4 and owner-drawn elsewhere. The handler and the owner-draw tests need the same rewiring. Tests that asserted the LRESULT was left untouched lose that check.